The linear-RGB-to-OKLab conversion is written out by hand in several places: the scalar version, the four-lane and eight-lane vector versions, the rough weighting variant and the blurred-picture pass. Each copy repeats both 3×3 matrix products around the cube roots. Fold the matrix arithmetic into one shared definition so that a fix or constant change lands everywhere at once. The numerical results must stay as they are.

In BlurredOklab, after the three planes are blurred, the loop loads eight lanes each of r, g and b from lab.L, lab.a and lab.b. It multiplies them by kOklabM1, takes CubeRoot8 of each row, multiplies by kOklabM2 and stores the results back in place. The same nine-term expansions appear in LinearToOklab, LinearToOklab4, LinearToOklab8 and RoughOklab4. The copies differ only in the vector type and in which cube root runs between the two products. That root is what stops me from using one generic conversion. RoughOklab4 calls CubeRoot4 with 2 Newton steps, the scalar path uses CubeRoot, LinearToOklab4 uses CubeRoot4, and the eight-lane paths use CubeRoot8.

So I'll split the conversion at the roots. One template, OklabLms, applies M1 to any type with scalar-times-vector arithmetic. A second, OklabOfRoots, applies M2. Each caller keeps its own root in between. Both return a std::array of three, and they need ZIMBOR_VECTOR_INLINE so the vector callers still inline. In this file the loop body shrinks to the two calls plus the three stores. Loads happen before stores within each 8-lane block, as now, so in-place writing is still fine.

The arithmetic should be the same expressions in the same order. A test can compare the scalar, Float4 and Float8 paths against each other. It can also pin a few known colours, such as white giving L near 1 with a and b near 0, to fixed OKLab values.